Date parsing needs a second look at its failure side. Malformed input should always produce a message that says what field was expected, at which offset, and what was found. That must hold in the awkward cases too: a non-digit where digits belong, text that ends early, a digit run too long for its field, quotes, backslashes or control bytes in the input, and very long input. Callers who cannot use exceptions also need a parse entry point, tryParse, that returns an empty result instead of throwing. When it succeeds it must give the same normalised date as the throwing parse.

Today `Parse.NormalisesLikeTheConstructor` checks that `parse` of "2010-Feb-30 22:59:72" equals the constructor's normalised date. `Parse.MalformedTextsSayWhatWasExpected` walks a table of ten `Malformed` cases, each with a text, a format and the exact message. The existing rows cover bad month names, such as "Fbr" at offset 5. They say nothing about numeric fields, the end of the input, or how odd bytes and long inputs appear in the message. I want the non-throwing `tryParse` held to the same contract as `parse`. It should return the normalised date for "2010-Feb-30 22:59:72" and an empty optional for "2010-02-30 22:59:72", where the default format wants a month name but finds digits.

For the message table I grow the array to sixteen and add rows for each case that is still open. A letter in the day gives `found "x"` at offset 9. A text that stops after "22:59:" reports the second at offset 18 and says `found the end of the text`. With format "DDMMM", the text "123Jan" reports the whole over-long digit run, `found "123"`. A numeric "MM" meeting "Feb" reports just `"F"`.

Two presentation rules need pinning as exact strings. First, in the quoted input, the double quote, backslash, control bytes, DEL and bytes of 0x80 and up are written as `\xNN`, while a printable "~" stays as it is. Second, a 65-digit input is cut to its first 64 characters plus "...", and the found run is cut to 16 digits. I use raw string literals for the expected messages so that the escapes read exactly as the user will see them. I still need to confirm that the implementation produces these texts. The throwing and non-throwing paths should probably share the same parsing core, so that their results cannot drift apart.